Double-clicking a task row that is already selected opens the task editor as expected, but if the person keeps the editor open for longer than the double-click interval, an inline rename of the row can start behind it or after it closes. A double click should only open the editor and never start a rename. F2 must still rename the selected row as before.

The task outline probably has an edit trigger that renames a row when an already selected row is clicked. The view does not start that rename at once. It waits for the double-click interval to see whether a second click follows. Our double-click handler opens the task editor modally, from inside the handler. The dialog runs its own event loop, so the pending rename can probably fire while the person is still looking at the editor. It then appears as an open line edit on the row. A quick test that closes the dialog at once would not catch this, because the timing only goes wrong when the dialog stays open longer than the interval.

I do not want to switch inline editing off for the outline, since F2 has to keep renaming. The fix I have in mind is to make sure the double click cancels any rename that is still pending before the editor runs. Another option is to open the editor after the double-click event has finished. Either way, the editor should open exactly once.

The test needs to pin down three things. It selects and focuses the row, sends a single click and then a double click on it, and scripts the dialog to wait twice the double-click interval before it is rejected. It then checks that exactly one VorgangForm was shown. After a further wait it checks that no QLineEdit child exists under the outline. Finally it checks that F2 still opens one.